When the update runs the index-building batch, whatever the batch prints lands straight on our own terminal. Its standard output goes through untouched, and its standard error is echoed to ours. That clutters the user's screen and mixes the batch's chatter into our output, where nobody asked for it. The batch's output should be captured line by line instead, kept in the order it came, and handed to the caller, who shows it in the view or a log. The last non-blank error line must still be available for the failure message.

Today `TLauncher::Launch` spawns the shell with `posix_spawn` and pipes only the batch's standard error. An `ErrorReader` thread reads that pipe, writes every chunk back out to our `STDERR_FILENO` with `WriteAll`, and appends it to `ErrorTail`. When `ErrorTail` grows past 8192 bytes it is cut back to the last 4096, and `LastErrorLine` works from that. Standard output is not redirected at all, so the child inherits ours and writes on the user's terminal directly. Neither stream can be routed anywhere else. Fixing that means capturing both streams and never writing to our own descriptors.

I'll create a second `pipe2` with `O_CLOEXEC` for standard output and dup it onto `STDOUT_FILENO` in the spawn actions, next to the existing one for standard error. If a `pipe2` call fails, that stream simply stays inherited, as stderr would today. After the spawn both write ends are closed in the parent, so the reader sees end-of-file once the batch and its children let go. I could start a second reader thread beside the existing one. I prefer a single thread that polls both read ends. Lines then arrive in one place, roughly in the order the batch wrote them, which is what the caller wants to display. It also keeps the thread count and the join logic as they are. The thread becomes `OutputReader`, and `Join` waits on it after `Worker` as before.

The poll loop must handle a few cases. On `EINTR` from `poll` it retries. On a read returning `EINTR` or `EAGAIN` it skips that descriptor for this round. On end-of-file or any other error it closes the descriptor and sets the fd to -1, which `poll` ignores. The loop ends when both are -1, and anything still open on an early exit is closed.

Each chunk goes through `AddOutput` under the existing mutex. Error data still feeds `ErrorTail` with the same trimming, so `LastErrorLine` keeps working. Both streams are split into lines on newline, with a trailing carriage return dropped. A line with no end is cut at 4096 characters so a runaway writer cannot grow memory without bound. Finished lines queue up, and `Launch` clears the queue, the partial line and the tail at the start of each run.

The caller drains the queue with `TakeOutput`, which moves the finished lines out. The unfinished last line is returned only once the reader thread has been joined, since before that more of it may still come. In `TUpdateRun::CreateNdx` I'll drain on every pass of the wait loop and once more after `Join`, and send each line to `View.BatchOutput`, which probably needs adding or checking on the view side. The header comments change too: `LastErrorLine` no longer promises that stderr reaches ours, and the new method's contract says nothing reaches our output.

A test should run a small batch that writes to both streams and check several things. Nothing appears on our stdout or stderr. Lines come back complete, in order and without `\r`. An over-long line is split at 4096 characters. A final line without a newline shows up only after `Join`. `LastErrorLine` still reports the last non-blank error line. Calling `TakeOutput` twice should not return the same lines twice.